When a dive computer is plugged in (a DR5/VUR showing up as a volume, or an X1 attachment), the retrieve window doesn't notice, and the user has to pick the computer by hand. The window should detect such arrivals, select the matching computer and tell the user. It should not interfere while a retrieval session is running.

Right now the window class only reacts to explicit user actions like ButtonDriversClick, askPin and askForcedDriverInstall. Nothing observes the system for a device appearing, so the choice of computer always has to be made manually. A DeviceWatch type with a Places description already exists, so I'll reuse it here rather than write new polling. The window owns one watcher in a std::unique_ptr<DeviceWatch> m_deviceWatch, so it dies with the window. A public watchDevices(places) creates it. The system's own places are watched from the start, and callers can add more places. That makes it possible for tests to point the watcher at a temporary directory.

Arrivals go to a private deviceArrived(Computer, text). It selects that computer and shows the text, but does nothing while a session runs. Otherwise a device plugged in mid-transfer could switch the target under the running session. A test should drop a fake DR5 volume into a watched place and check that the computer is selected and the message appears. It should also check that nothing changes while a session is active.